The item form has no notion of unsaved work. Closing it by the Exit item, the keyboard, Escape or the close box throws away edits without asking, and the title never shows that anything changed. The menus also lack New, a recent-files list, Undo/Redo and the usual Ctrl keys. I want the form to behave like a normal editor. The title should mark unsaved changes. Closing with changes should ask "Änderungen speichern?", and Cancel should keep the form open. There should be an Edit menu, standard shortcuts and a filter above the type tree. The tests must describe this behaviour.

The start-state and close tests describe an editor with no memory of changes. The menu test asserts two top-level menus, a File menu of Öffnen, Speichen, Speichern Als and Ende, and that no File action carries a shortcut. The title checks compare windowTitle() directly against Caption() or the prefix plus file name. CloseTest says every way of closing ends the form at once, with no message, no file dialog and no Test.vli written. All of that must change once the form tracks modifications.

For the title, I want Qt's own modified marker. The caption gets a "[*]" placeholder and the window's modified flag decides whether it shows as "*". Raw comparisons against Caption() would then break everywhere. So where a test means "what the user sees", I compare ShownTitle(dlg), the helper in the test support that replaces the placeholder by "*" or nothing. Where a save fails, as in BadNumberTest, SaveRefusalTest and the file-cannot-be-created case, the interesting fact is that the title template is untouched. There I compare the raw title to Caption() plus "[*]" and note that the changes are still unsaved.

The menu test gets a new name and new content. It now expects three menus: &Datei, &Bearbeiten and &Werkzeuge. The File items become &Neu, Öffnen..., &Zuletzt geöffnet, &Speichen, Speichern &Als..., a separator and E&nde. The Edit menu holds &Rückgängig and &Wiederherstellen, and Tools keeps its two items. For keys, New, Open, Save and SaveAs use the QKeySequence standard keys so they follow the platform, and Undo is Ctrl+Z. For Redo I only check that its shortcuts contain Ctrl+Shift+Z, because the platform list may add Ctrl+Y. Exit stays without a shortcut.

A subtle edge case is the keyboard exit. &Neu and E&nde both use the N mnemonic, so the old PickMenuItem(&dlg, 'D', 'N') would land on New or cycle between the two. The close tests therefore call a PickExitFromTheKeyboard helper that still needs writing in the support code. It should probably press N until Ende is current, or navigate to it, and then confirm. Escape must also route through the same unsaved-changes question rather than rejecting the dialog outright.

CloseTest splits in two, each run for all four ways of closing. With a ring picked, a scripted Cancel must leave the question "Änderungen speichern?" recorded and no finished signal. The dialog must stay visible and editTypeId must still read "rin". A following No must end the form without a message, a file dialog or a written file. With no changes, the form ends at once and no three-way question is asked. Other tests that open files after edits must answer that question too. OpenFile in the editor tests pushes Answer::No when the document is modified.

Two smaller expectations follow from the form's new layout. A type filter line edit sits above the tree, so the tab-order list at start gains editTypeFilter just before treeTypes. The empty rows of the magic and rare affix lists now display "(leer, 0)" instead of blank text, probably because the names come through the name lookup. The defaults test should pin that exact text for cbMagicPrefix, cbMagicSuffix and cbRareSuffix while the named rows stay as they are.